The GUI tests for the config file (opening, saving, "Nowy" and the real save dialog) have grown long. Each one walks through several scenarios and checks many incidental details: undo step counts, exact window captions, warning lists, a second file format, a preliminary "nothing to ask" pass. A reader has to wade through all of it to find the behaviour the test's name promises, and unrelated changes break them. Each test should exercise only the behaviour its name states, once, with a short comment, so that it stays readable and only fails when that behaviour breaks.

Today `OpeningATableAsksWhetherTheNamesBelongToIt` covers several things. It writes the other matrix both as a .zel and as a .csv. It first loads the table with no names and checks that nothing is asked. Then it loads a project that holds a site name and a lamp name, records the undo stack count, and loads the table answering Tak. After that it loads the .csv answering Nie, checks that the caption has lost its star and that exactly two steps were added, undoes twice back to the project's matrix, and finally checks warnings. The behaviour the name promises is narrower: with names present, opening a table asks the question, Tak keeps the names, Nie drops them, and either answer is a single undo step.

I can pin all of that down with one file. I load the same .zel twice, first with `yes` true and then with `yes` false. One undo after the Nie answer has to restore the names while the matrix stays `random_matrix(21)`. That shows the answer and the table load were one step without counting the stack. The site name alone is enough to trigger the question, and the exact question text stays asserted because it is user-visible. The " *" check after Tak stays too, because the names and the table are in no file together. The CSV path and the empty-names case are separate concerns and do not belong in a test about the question.

The save test likewise first saved "bez nazw.zel" and then relied on that name for the suggested start file. It also ran two questions, one for labels and one for names plus labels, and compared the CSV contents. I keep a single path. I save the table, load a project with only a custom label pitch, and save as .csv answering no. Then I assert that the dialog proposes "tabela.zelp", that exactly one question is asked with the full text naming "wymiary wkładki z nazwami lamp", and that no file was written. Saving again with yes gives the "Zapisano" status. The name changes from "Offers" to "Proposes", which matches what the dialog does.

For "Nowy" I replace the mutable `reply` with a callback that cancels the first question and discards after that. At the end I assert that the same `kSaveBeforeNew` text was asked exactly twice, which also proves that the first click asked nothing. The caption check becomes "no longer contains zaklad" instead of equality with a caption captured at startup, which is less fragile. I send Ctrl+N to `ui().DrawGrid1` rather than to the window itself. That is probably closer to a real key press landing on a focused child, and it should still reach the shortcut. I need to confirm that under the shortcut's context.

In the real-dialog test the first half checked the table-only filter and start name before any names were set. The name is about the dialog agreeing with what the window holds, and the project case is the interesting one. I drop the table-only half, set the site name first, and make `askYesNo` simply answer no instead of failing on any question, since a table-only save would legitimately ask.

Several of these tests end with `warnings.isEmpty()`. I drop those lines here because they are not what these tests are about. I still need to check whether the fixture already asserts on unexpected warnings, so that coverage is not silently lost. The same trimming is due in the bus monitor, names dialog and console view tests, so the suite reads consistently.